The startup connection test in the processor file uses its own private helper to connect a TLS client to one host endpoint. It should instead share the connection link module's single-endpoint connect, so that both paths open an endpoint the same way within the connect limit.

Today the processor source has a file-local ConnectToEndpoint that calls ConnectToServerByHostName with the host name, the port parsed with atoi, and the timeout. RunStartupTest calls it first for the current endpoint and then, after ReportFailure, for the other endpoint the pair names. The link header already declares a routine that connects to the current endpoint and falls back once to the other. That routine probably needs the same one-endpoint step, so keeping two copies lets them drift apart. Reusing the fallback routine in the startup test does not fit. RunStartupTest records kStartupConnectFailed plus the client's error text between the two attempts, so it needs the single step on its own.

I will declare TryEndpoint in the link header, taking CSslClient, a const CCurrentHost, and the timeout in milliseconds. CCurrentHost only needs a forward declaration there. The declaration comment will say that on failure the TLS client keeps the error text, which the startup test reads through GetLastErrorText. Then I will drop the local helper. The definition belongs in the link source, and I still need to check whether the existing fallback routine should call it. A test should pin down two cases: a reachable first endpoint returns true and leaves no error text, and a failing endpoint returns false and leaves the client's error text set.